Some lines in the import benchmarks run past the project's line-length limit, notably the runImport and prepareImport calls. Related headers also carry trailing comments padded into columns that the formatter does not keep. Running the formatter leaves these files dirty, which adds noise to reviews and can fail a format check. The code should match what the formatter produces, with no change in behaviour.

In BM_runImport and BM_importAll, the calls to transfer::runImport put the database, clock, prepared import and the whole option brace list on one line. The list is the key, DailyChoice::Journal, nullptr, an empty {} and QThreadPool::globalInstance(). The prepareImport declaration is also a single long line. In the key-submission header, the trailing comments on pool, userId and location are padded to line up, and the formatter collapses that padding to one space. This is pure layout drift from formatting by hand.

I am letting the formatter decide the breaks rather than splitting the lines my own way, so the next format run leaves the files unchanged. That means breaking after the open parenthesis of runImport and keeping the brace list together on its own line. The chained .imported goes on a line below the call. The declaration of prepared breaks after the equals sign. Arguments, option values, timing pauses and peak-memory tracking stay exactly as they are, so the benchmark results are unaffected. No test applies beyond the code building and a format check passing. Other files may need the same pass, and that still needs a look.